Reading many files into frames takes longer than it needs to. Today every table from every file must be fully joined and then fully converted before the first Python array is built, so the threads sit idle while the single thread holding the Python lock builds arrays, and that work cannot start until all the joining and converting is done. I want joining, converting and array building to overlap: each finished part is handed over in order while later parts are still being joined and converted on the other threads. The frames produced must be exactly the same as now.

Right now `JoinTables` does everything in one call. It works out the columns of each joined table and each piece's row offset, builds a task list of (table, column or `SIZE_MAX`), and runs it through `RunInParallel`, where a task either joins the row ids, parent row ids and parent tables of one table or copies the pieces' cells of one column into place. Only when it returns can `PrepareTables` run its own parallel pass, and only after that does the caller make Python objects, one table at a time, holding the GIL. That gives three separate phases, and the last one runs on a single thread.

The fix is to let the caller run one pipeline over the same per-part tasks. It should join a table's identity or one column and then prepare it straight away on a worker, while the consuming thread materialises finished tables in order. For that the join cannot stay one opaque function that runs its own parallel loop. I could pass a per-task callback into `JoinTables`, but then the join would own the scheduling and the ordered consumption, which is not its job. Instead I'll make it an object. The constructor does the planning that used to come before the parallel loop: it names each joined table, records offsets and row counts, and adds the columns, which stay empty. `JoinIdentity(t)` and `JoinColumn(t, c)` each fill one part, and `tables()` exposes the joined tables. The caller builds the task list and drives the threads. This also lets this file drop its `parallel.h` include.

Running parts at the same time has to stay sound. The planning step creates every column up front, so `joined_[t].columns` never changes size afterwards, and a reference to column c stays valid while other threads fill other columns. `JoinIdentity` writes only `row_id`, `parent_row_id` and `parent_table` of a table. `JoinColumn` writes only the `cells` of its own column. So the tasks touch separate members, as before. The constructor takes the pieces by value and moves them in. They are pointers into the per-file tables, so the caller must keep those tables alive until every part has been joined. The old code cleared `result.tables` right after the join returned, and the new caller must not do that early. I'll check that it doesn't.

The edge cases are carried over unchanged. `front()` still assumes each name has at least one piece, which holds because the caller groups pieces by name. A piece that lacks a column leaves `Cell()` in its row range, because `JoinColumn` assigns the whole column before copying. Offsets come from the running row count in piece order, so row order is unchanged.

Several other places change with this. The header swaps `JoinTables` for the class. On the preparing side, `PrepareTables` and `Materialize` give way to per-part functions: one prepares a column, one prepares the parents, and `MaterializeTable` takes a table and its parents. `ReadFrames` builds the task list and uses an ordered run-and-consume helper, and `ObjectFrames` moves to the new materialising entry point. I need to check that the consumer materialises table t only after its identity task and all its column tasks are done.

Tests should check that reading several files gives exactly the same frames as before. That covers row ids, parent codes and tables, column order, and empty cells where a file lacks a column. They should run with one thread and with many, and include tables whose pieces have different column sets and files that contribute zero rows to a table.